Opening the live page after frames have already arrived shows no picture. The latest picture is kept only while a live feed is open. Instead, the last received picture should always be available, so a page opened later immediately shows the current frame instead of a blank.

Right now `LiveView::frame` copies a non-header frame into `latest_picture` only when `watchers` is above zero. `watchers` counts open live feeds. `live_feed` increments it and its done-callback decrements it. So if no browser has the feed open, or every feed has closed, no picture is kept, and a later request to `/frame` finds nothing or a stale one. I'll drop the counter completely, including the increment, the completion lambda and the condition. I'll copy every non-header frame, with the copy still made before taking `latest_mutex` so the lock only guards the swap. The trade-off is one allocation per picture frame even with no page open. That seems acceptable, and it removes a gating condition that was never stable, since it changed as feeds opened and closed.

The existing test for stalled and vanished browsers is the right place to cover this. After the stalled and vanished feeds, `/frame` should return the last frame. The test checks `X-Frame-Number` against the count and `X-Frame-Width` of 260. It also checks that the body is `grey_350_bytes` bytes, all equal to `count % 256`.